The built-in help for rovanta no longer matches what the program does. It documents a single tour file and a handful of options. It does not cover playing several tours or whole folders in parallel, splitting tours across CI nodes, balancing that split by an earlier report, merging reports, or showing the browser engine's own messages. It is also missing two outcomes that now fail a run: a tour that plays no step, and a step whose page or file access failed. The usage line, the option list and the exit-status table should describe all of this, so scripts and CI setups can rely on the help text.

This file holds the help text as data. `kOptions` is an array of `OptionHelp` records, each with a name, a value placeholder, a short line and a long paragraph. The short lines embed `\n` where the column would wrap. `kExitStatuses` lists `ExitStatusHelp` records as code, short text and long text. `usageText()` opens with "Aufruf: rovanta [OPTIONEN] [TOURDATEI]" and then appends the tables. Nothing there mentions several tours, sharding, merging or verbosity, and the status table jumps from 6 straight to 128+N.

The run logic is gaining new outcomes. `UnattendedRun::finish` now turns an otherwise good status into `kExitNoSteps` when the report holds no steps, and prints "Keine Schritte gespielt: …". `stepFailed` marks a step as failed and leads to `kExitStepFailed`, while the tour keeps playing. Those are statuses 7 and 8, and users see them without any explanation. The same work adds batch playing, so the help has to grow with it. I need to confirm that the numbers I write match the actual values of those constants.

I add the new options as further `OptionHelp` entries, placed before `--check` so the playback options stay together and the check mode stays last. `--jobs N` says each tour runs in its own process with its own clipboard and home folder, that the default is 3, and that in the window (`--unattended` without `--headless`) tours run one after another, so asking for more is a wrong call. `--shard K/N` explains the two ways of splitting. With `--durations` it balances by the earlier report's times, longest tour first onto the least loaded part. Without it, tours are dealt round-robin by name. When the option is absent, `CI_NODE_INDEX` (counted from 1) and `CI_NODE_TOTAL` apply if both are set. `--merge-reports AUSGABE` needs its own usage line, because it takes reports instead of tours and plays nothing. `--verbose` has an empty value placeholder, like other flags.

For exit statuses I extend the text for 0 so that, with several tours, the reader learns that the most serious status of any tour wins. The order I give is 2, 128+N, 3, 4, 5, 8, 7, 6. That has to match how the batch runner actually ranks statuses, so I will check that code before finalizing. I put 7 and 8 before 128+N so the table stays in numeric order. For 7 I name the cases the run code treats alike: an empty file, a header only, something that is not a tour, and LF instead of CR LF line ends. The last one is the trap people will hit. For 8 I name a page that did not load (network error, HTTP status 400 or above) and a refused file access, and I point to the report for the reason.

The usage line becomes "[TOURDATEI|ORDNER …]", followed by a second form for `--merge-reports AUSGABE BERICHT …` indented by seven spaces, one less than the width of "Aufruf: ". The short lines must still fit the column layout that `usageText` produces, which is why the longer ones carry an embedded `\n` like the existing entries.

Tests should pin down a few things. Every option the parser accepts should have a help entry, so that any existing coverage test picks up `--jobs`, `--shard`, `--durations`, `--merge-reports` and `--verbose`. The exit-status list should include 7 and 8 in order before 128+N. `usageText()` should contain both usage lines. If a test checks short-line widths, the new `\n` breaks must keep each piece within the limit.